The emulator registers its bridge with a record in the bridge folder. It checks that folder in its own way, and that check is not the one port discovery now applies. A folder created with the default mode, or one whose parent is not ours, can pass the emulator's check while discovery ignores it. The port then never appears, and nothing says why. The emulator should create the folder the way discovery expects and refuse any folder discovery would not use. When it cannot register, it should tell its caller why, so the technician gets an explanation instead of a port that silently never appears.

Today the constructor calls fs::create_directories on the folder and then runs a local OwnFolder check. That check uses lstat and requires only a directory owned by the effective uid. Any failure, whether the folder cannot be created, the check fails, the staged file cannot be created or written, or the commit fails, just returns with file_ empty. The caller sees ok() false and nothing more.

Discovery now trusts the folder only when both the folder and its parent are real folders, not symbolic links, owned by this user and not writable by group or others. The emulator's check looks only at the folder itself and ignores the mode bits. create_directories also leaves the permissions to the umask. So the emulator can happily write a record that discovery will never list.

Rather than tightening OwnFolder into a second copy of the rules, I will call link::MakeBridgeFolder. It creates the folder and its parent with mode 0700 and then runs CheckBridgeFolder, so both sides share one definition of a usable folder. Its Status message becomes problem_, and OwnFolder and the sys/stat include can go.

The other failure paths also get a message built from the folder or file path and staged.Error(). I will fold Create and Write into a single branch. On a commit failure I still remove the file, and the std::error_code moves into that branch. The move constructor and move assignment have to carry problem_ too. Problem() stays empty on success and for a default-constructed object. Whoever constructs the registration, probably the emulator's startup, still needs a look so that it prints Problem() when ok() is false.

Tests should cover these cases:
- A folder with mode 0777 gives ok() false and a problem saying it is writable by other users.
- A folder that is a symbolic link gives "is not a folder".
- A missing folder is created with mode 0700 along with its parent, and the registration succeeds with an empty problem.
- Moving a failed registration keeps its problem.